The text-variable parameter dialogs read many printer values one after another, and each read sleeps through its reply wait. The window freezes and stops painting while it loads. These dialogs also need to set one value to a line-end pair, CR LF or LF CR, which is the ZPL control prefix. Today's setval path refuses that value as unsafe frame text. Both the load and that setting should work.

Right now CmdGetVal sends a getval frame through sendGetValFrame, then calls SleepMs(ReplyWaitMs), then reads up to TextReplySize bytes and turns them into text with replyText. A dialog that calls it many times in a row blocks the event loop for the whole batch. I don't want to change CmdGetVal itself, because other callers may depend on it not reentering the event loop. So I'll move the body into a local helper that takes the wait as a function. CmdGetVal passes SleepMs, and a new painting variant passes WaitWithMessages. The catch is reentrancy: while messages are handled, a click could start a second exchange. The header comment has to say that the dialog disables whatever would do that.

For the line-end value, CmdSetVal probably refuses CR and LF through its safe-text check. I'll add a narrow entry that accepts exactly "\r\n" or "\n\r" and still checks the name with IsFrameTextSafe. Anything else fails the same way unsafe text does: LastLinkResult is set to BadArgument, ShowFrameTextRefused runs, and it returns -1. Tests should pin down both accepted pairs, the refusal of other values such as a lone CR, and that the painting read returns the same text as CmdGetVal.